On a real desktop session with a window manager, the placement tests are unreliable. A window is checked a fixed 700 ms after it appears, but the window manager can take a few seconds to add its frame, and the program then moves the window again. The image view is also centred from a frame geometry that does not yet include the title bar, so it lands off centre. Positions should be checked only once windows have settled.

The test that triggers a menu item and checks where the new window goes waits a flat 700 ms and then reads `frameGeometry()`. Under offscreen runs that is enough. On the session's display, the window manager may not have framed the window yet, and the program places it again once margins are known, so the check sees an intermediate position. I'll keep the 700 ms as a floor in a small helper. When `QUARVANE_ECRAN_REEL` is set, it then polls every 100 ms, up to 60 times, while `CadreAttendu` says a frame is still expected or the frame geometry has not stayed the same for 5 polls in a row. A plain longer sleep would be slower everywhere and still not guarantee that the last move has happened. In the test comparing a small and a large image's views, each main window also gets 700 ms to be framed before an image is opened, as a user's would be.

In `frmVImage::OuvreVue`, centring with `move` and `frameGeometry()` is wrong before framing, because the frame then has no title bar. I'll compute the outer size as `size()` grown by the expected margins and put the frame's corner there through a new `PlaceCadre`, which wraps `DeplaceCadre`. A test should confirm that the view ends up centred and beside its opener once it has settled.